This file does not match the formatting the rest of the project follows. The trailing comments on the constants are padded unevenly, and `display_close` is squeezed onto a single line. Bring it into line so formatting checks stay quiet and later diffs show only real edits.

The constants block in the anonymous namespace has `initFlags` and `expectedVersion` with their trailing comments pushed one column further right than the comment on `fullscreenFlag`. That looks like leftover hand alignment rather than the formatter's own alignment. `display_close` is written as a one-line function body. The formatting around other files in this work also expands one-line functions, such as `validStream`, and aligns trailing comments tightly. So this file needs the same treatment, and it probably needs a look from the project's formatter rather than hand edits.

Nothing about behaviour should move. `display_close` still only returns `errNone`, relying on `SDL_Quit` to release the screen. The values of `initFlags`, `fullscreenFlag`, `expectedVersion` and `playFlags` must stay exactly as they are. The only check worth pinning down is that the build is unchanged and that a formatter check over this file passes with no further edits.